Neighbour search in boid flocks walks every member for every boid, so each step costs quadratic time and large flocks slow to a crawl. Large flocks should find neighbours faster, while results stay exactly the same: same members, same list order, same tie-breaking.

Right now ktBoid::FindNeighbours hands off to ScanNeighbours, which walks the member list starting at first. The comment relies on strict comparisons, so that among members at equal distance the earlier one in list order stays nearest, and the nearest friend is sought among all members in range, not only the remembered friends. For n boids that is n walks of n members per step. I want a front door, FindNeighboursOf, that keeps the plain walk for small flocks and for large ones queries a spatial index. The index must return exactly the set the walk finds and hand it back in list order, so the strict-comparison tie-break still picks the same friend. A grid that only roughly matches would change flock behaviour, and that is not acceptable.

The index has to stay current. FlockIt refreshes fPosition from WorldPosition and sets fPositionValid, so right after that I call fIndexedBy->NoteMoved(*this) when fIndexedBy is not null. Boids that belong to no index skip this. The index type, its ownership and how fIndexedBy gets set all live in the neighbours code, and that still needs writing or checking. A test should run the same large flock through both paths and require identical neighbour lists, nearest friend and order, including ties at equal distance and boids sitting exactly on the range boundary.